Saving a table succeeds, yet the status line reports it as a problem, the way it reports failures. The message should read as an ordinary note instead. Separately, the "Save differences" dialog offers its file type as "Table Files", which misleads the operator about what is being written.

Today TableOperations::saveTable finishes by calling statusLine().showProblem with "N objects saved to path". That is the call used for a lost port and similar trouble, so a success looks like an error. The status line now has showNote. A note yields to the transfer progress after its time, and the end of a transfer replaces it at once. That is the right behaviour for a save confirmation, so I switch the call to showNote. The text stays the same. The failure branch keeps its Exclamation message box.

saveDifferences reuses kTableFilter, so the dialog labels its CSV as "Table Files". I add a separate filter string, "Differences (*.csv)|*.csv|All Files (*.*)|*.*", and leave the index at 1. kTableFilter stays as it is for the table dialogs. A test could check that a save leaves the saved text as a note, not a problem, and that the differences dialog is given the new filter text.